When an index or partition is given with a leading or trailing blank or tab, as in `span 7 " 56" ...` or `partition 7 " 7" "12\t"`, it can come out wrong. " 56" should be the index 56, the same as "56", and not the block {5, 6} with the other elements as singletons. Every subcommand that takes an index or partition (span, partition, index, orbit) should read such arguments as if the blanks were absent. A blank-only argument should still be refused with a clear "is not an index" message.

The parser behind `Equ::parse` and `parseIndex` apparently chooses between a decimal index and block notation by looking at the raw text. A leading blank probably stops it from seeing a pure number, so " 56" falls through to the block reading and quietly becomes another partition. The outcome is a wrong answer with no error. I want blanks and tabs trimmed from both ends at the shared parsing entry point. Trimming in each subcommand is the other option, but the CLI argument handling and the unit-level `parseIndex` must agree, and a single trim in the parser covers span, partition, index and orbit at once. Only the ends are trimmed. Interior text such as "12|34" keeps its current meaning, and values that are invalid after trimming ("1000", "1234" for n=7) still throw `InputError`.

The edge case is an argument that is nothing but blanks. After trimming it is empty, and that must not turn into a default partition. The error should still quote the original text, so the user sees `" " is not an index` and the command exits with status 1. In the tests, each blank-padded command line should give exactly the same output as its plain form. One span case should check the printed members line "members: 56 521 590 843". There should also be a unit test showing that `parseIndex(" 56")` is 56.